Destroying a Form can crash or touch freed memory. Some components, such as menu items, unregister themselves from the form's bookkeeping as they are destroyed, but by then that bookkeeping may already be gone. Any message the window still dispatches during teardown may reach half-destroyed components. Form destruction should be clean and orderly.

Right now the Form destructor is defaulted, so members are destroyed in reverse declaration order. The maps and lists (menuItems_, controls_, timers_, order_) apparently get destroyed before owned_, the container that holds the components. A menu item removing itself from menuItems_ in its own destructor then touches a map that is already gone. The window handle is destroyed last. While it goes, it can still dispatch messages that look up controls or menu items through those same structures, or through mainMenu_, defaultButton_ and cancelButton_, which would still point at freed components.

Reordering the member declarations is an option, but it is fragile and ties two separate concerns together. An explicit destructor spells out the sequence instead. It clears owned_ first, while the maps are still alive. Then it empties order_, controls_, menuItems_ and timers_ and nulls the raw pointers, so any late dispatch finds nothing. I should check that message handlers tolerate missing entries and null mainMenu_. A test should destroy a Form that has menu items and controls and confirm it neither crashes nor dispatches to dead components.